A non-modal dialog embedded in a host panel mishandles keyboard focus. Escape, and Tab past the last item or Shift+Tab before the first, leave focus stuck in the panel when it should go back to the host's document. The panel does not come to the front when it receives focus. A modal Qt window opened from the dialog leaves the panel behind it interactive. The toolkit's custom event never reaches the dialog's custom-event hook. All of these should behave as users expect.

Right now `Embed` reparents the dialog straight into the platform window, then moves it to the origin and shows it. `FollowPanelSize` copies the size of `parentWidget()`. The dialog has no overrides for key, focus, child or generic events. So Escape and Tab stop at Qt's defaults and focus never returns to the host. Custom events of type `kCustomEventType` (1456) are never sent on to `OnCustomEvent`. Nothing reacts when a modal child window appears.

My plan is to override `keyPressEvent` and `focusNextPrevChild`. Escape that no item consumes, Tab past the last focusable item and Shift+Tab before the first will hand focus back to the host. `focusInEvent` will raise the panel. `event` will send type 1456 to `OnCustomEvent` and consume it, and every other type goes to `QWidget::event`. For modal windows, `childEvent` installs a filter on each widget child. When a modal window is shown, the filter disables the panel but keeps the modal window itself enabled. On Hide, and also when the child is removed, the panel is enabled again. The flag `m_disabledByModal` keeps a second modal window from counting twice. Some platforms need an intermediate native widget, so embedding moves into a helper that returns `m_hostWidget`, and I keep `m_panelWindow` so resizing no longer depends on `parentWidget()`. The destructor must call `StopNotifying` before teardown, so that clearing focus does not fire signals into a half-destroyed dialog. Tests should cover these cases: 1456 is consumed and 1457 is not, Tab and Escape handover using three edits and a click-focus-only button, and the panel being brought to the front.